Several recently touched spots in the sharding work are not laid out the way the project's formatter would lay them out. Among them are the test label in ShardsSplitTheWindowsInOrder, FirstWindow, the committer's initializer list, the shard field comments and the --shard option entry. Bring them into line so that formatting checks pass and later changes show no noise.

The label in the ShardsSplitTheWindowsInOrder test is built by one long concatenation of window, end and the shard count. Today it is split after the "N " piece and carried onto an aligned continuation line. That is not how the formatter breaks an assignment that overflows. It would move the whole right-hand side onto its own indented line after the "=" when that fits. I want the code to look exactly as the formatter leaves it, so I am not going to hand-pick the break points. The same holds for the other spots. FirstWindow fits on one line, and the committer's initializers and the --shard entry pack more onto each line. The shard field comments keep their one alignment column, moved one place to the right.

Behaviour stays the same. The label text, the loops over windows, ends and shard counts, and the assertions are untouched. The test should therefore pass as before, and running the formatter again should leave these files unchanged.